Loading a large memory store is wasteful: each conversation's message list is read into a fresh vector, so every conversation reallocates. Also, the direct-from-text readers are private to the records code, although other record readers need them. Store loading should reuse storage, and those readers should be shared.

Today read_conversation_text reads a conversation's messages through messages_text. That function makes a new MemoryMessage for every item and pushes it onto the output list, so the list's buffer, and each message's strings, are allocated again for every conversation. parse_memory calls the reader once per conversation in a loop. A caller-owned scratch vector that survives across calls would probably let the message reader reuse slots and their string capacity instead of allocating afresh. So I give read_conversation_text a `scratch` parameter, a std::vector<MemoryMessage>& that the caller keeps. parse_memory declares one before read_versioned_list and passes it on every call.

The small text readers and the object/list walkers can move into json::text: string, optional_string, boolean, object_members, list_items and first_time. Message code can then use them too. One thing to check is that the scratch contents never leak from one conversation into the next. Each conversation must end up holding exactly its own messages, and a timestamp that was null in one conversation must not carry over into another. Tests should load several conversations with different message counts, including an empty list, and confirm that each one round-trips.